The merge benchmark builds its empty ban database by reading the schema SQL file from a path relative to its own source location and running it through raw sqlite3 calls. It should create the database the same way the application does, so that the benchmark measures the real schema.

Today bench_merge opens an ifstream on `../bans/schema.sql`, resolved from `__FILE__`, and reads it into a stringstream. It opens the database with sqlite3_open, runs the text through sqlite3_exec, and closes it. None of these calls are checked. A missing file or a failed exec just leaves an empty or half-built database, and the merge timings would still come out looking plausible. Because the path comes from `__FILE__`, it also depends on where the source tree sits at run time. The project probably has a database creation routine in bans/NewDatabase.h. The schema is now at version 5 and has a trigram search index, so the benchmark should build exactly what the application builds.

I'll call createDatabase(db) before setDatabasePath(db) and drop the sqlite3.h and sstream includes. fstream stays, since the benchmark probably still writes its ban file. I still need to check whether createDatabase reports errors, and whether it expects the file to be absent beforehand. The benchmark's output is the check here: both merges should still run against a fully built schema.